The Magic Mirror view repaints every visible row each time the terminal changes. Typing one character at the prompt, or a burst of incoming text, repaints the whole window cell by cell, even when only one line differs. With large windows and larger text sizes this is wasted work on every keystroke and scrolls poorly. The view should redraw only what changed: the rows whose text, colours or selection differ, and the "more below" marker when it appears or disappears. The picture must still look exactly as if it had been drawn whole.

Today the view keeps a full-window QImage, frame_. renderFrame resizes it to the widget, fills it black, refreshes the shade tables, and then walks every visible line from firstVisibleLine to lastVisibleLine. For each line it takes runs of equal colours, looks up one shade table per run, and calls drawCell for every cell. markSelection then inverts the selected cells over the result. The terminal's change callback calls update(), so each change repaints the whole view no matter how little moved, and each cell is shaded from its glyph ink again every time.

I want to track what each row last showed, with a PaintedRows record, and expose a pendingRegion listing only the rows that differ. Those are the rows whose text, colours or selection changed, plus the marker area when frameMoreBelow_ flips. A new refresh() replaces update() in the change callback and asks Qt to repaint just that region. The paint then draws only the rows Qt asks for, one at a time, into strip_, an image one row of cells tall. I considered keeping frame_ and patching rows inside it, but that still holds a full-window buffer. A strip is enough once the rows are known. To make each row cheap, a CellAtlas caches each cell already shaded in its colour pair, and copyCell moves it in with memcpy, unrolled for the common glyph width.

Some changes have to redraw everything. frameIsStale compares the size, palette validity, glyphs, modern mode and the remembered state, and in that case startAfresh forgets all rows and resets the atlas for the new glyphs. This covers a change of zoom, palette colour, widget size, or switching to Unicode. Colour pairs outside the atlas's table, or cells beyond its size limit, must still draw through the old per-pixel path.

Tests should grab the view after every kind of change and compare it with a freshly made view drawn whole. The changes to cover are typing, backspaces, selections growing and shrinking, scrolling back with text arriving, palette and size changes, modern text, resizing and an emptied scrollback. A second test should pin pendingRegion exactly: the whole rect before the first paint, empty after a paint, a single row for a one-character write, just the selected rows, and the whole view after a palette or size change.